When a key is refused on a screen, for example an unknown value or a printing range problem, the red message often vanishes at once, because the screen redraws itself after handling that key. The message should stay visible until the user presses the next key, so they can see why the entry was refused.

Today, showMessage draws the red text directly onto the Screen at the caller's place and keeps nothing. runScreenPage loops through draw, then waitKey, then handleKey. So any screen whose draw repaints the message area wipes a message that handleKey just drew. The message lives only as pixels. The fix I'm choosing is to keep the message as state. I'll put it in SharedState as a number, caller and args, with number 0 meaning none. The run loop then draws it again after page.draw(). I prefer this over making each screen remember and redraw its own message. FlawScreen and RegisterScreen already carry their own flags (panelTouched_, messageShown_), and a per-screen approach would keep spreading. This needs Session, so showMessage takes a Session. I also split out drawMessage, which draws without keeping the message, for tests and plain drawing.

runScreenPage takes a Session instead of a Display, so its callers probably need updating. It also has to clear the kept message at three points: on entering a page, right after reading each key, and when a key leaves the page, so that nothing stale crosses to the next screen. Every caller that now passes session.screen() must pass the session instead. A test should check two things. First, a refused entry's message is still drawn after the following draw. Second, it is gone once the next key arrives.